The creditor dialog tests can only reach the creditor grid on the main form as a plain table view. Because of that they cannot check the grid's own behaviour, such as how it fits cell text. The tests should reach the grid as what it really is.

The fixture's grid() helper looks up the child named "sgridCreditorInfo" on the form as a QTableView. That lookup works, because the form's grid is probably a subclass of QTableView. The main window's setUpGrid calls fittedCellText and setRowsInUse on it, and those are not QTableView members. Typed as a bare table view, the helper hides that interface, so any test of the grid's own behaviour would need a cast at every call site. I would rather change the helper once, typing it as CreditorGrid and including gui/app/creditorgrid.h. Existing callers that only use table-view members such as model() keep working unchanged.

One edge case: if the named child were ever a plain table view, a typed lookup would probably come back null instead of quietly succeeding. I still need to check how child() reports a miss so that such a test fails clearly rather than crashing. New tests can then pin grid-specific results, for example the text fitted to a given column.